When one step of a drawing is enormous, for example with a very large grain, the desktop window seems deaf: Esc does not end the drawing until the step has run its course, which can take a long time. Esc should stop the drawing promptly even in the middle of a single step, leaving the ink drawn so far. Any other key pressed while drawing should be dropped, not acted on later. A stray C must not clear the picture, and the settings must stay as they were. The desktop tests should hold the program to this.

The desktop tests already check that Esc stops a 40-step drawing at step 3 from every Zorva window, and again after a menu has been closed with Esc. All of those stops fall between steps. Nothing checks what happens inside one long step. That is the case users notice: with `StartGrain` and `EndGrain` at 200000 on an 80 by 80 image, a single step holds 400001 points, and a stop that is only looked for between steps arrives far too late.

The behaviour I want inside a step is narrow. While drawing, the window looks for a stop from time to time. When it does, it should act on Esc and drop everything else. Letting all input through would be the obvious route, but then a key like C would run Clear halfway through a step and wipe the ink. So I make the test explicit about this. Before triggering draw, I post a C key press and then an Esc to the form. Both wait in the queue, and the first look for a stop inside step 0 should deliver them.

To make that first look come early and predictably, the test sets the engine's tuning: `batchUpdates` to 5000 and `stopCheckMs` to 0. With those values the check should happen after the first batch, well before the step ends. After draw returns, the test checks four things. `isDrawing()` is false. `stats().points` is under 20000, out of 400001. `steps_` is exactly 1, meaning step 0 ended and the drawing ended with it, with no second step. `settings().Steps` is unchanged. Last, the test checks that `canvas().firstStep` is not all `kNeverPainted`. If C had been handled as Clear, the picture would be empty, so this is what shows the key was dropped and not just delayed.

This affects the existing test. Its "letters typed into a field stay there" section types "39" into `editSteps` at step 3 and expects the drawing to run to 41 steps. That assumes ordinary keyboard input is welcome mid-drawing, which runs against the rule that only Esc is heard. I remove that section and narrow the header comment so it only claims that the drawing ends at the Esc.

Two smaller tidy-ups go in alongside. The decimal-separator test now types "7" and then "2.5" or "2,5" into `editStartRadius` only, and expects `StartRadius` to be 250. `editGrainStart` is kept only for typing a lone "." or ",". Those lone separators must be refused silently, so the final expectation becomes that `StartGrain` is still 30, which is probably its starting value from the fixture. I should check that before relying on it. In the file-name test I fold the two empty-name checks into a single comparison of the concatenated `SourceImageFileName` and `BackgroundImageFileName`.

The new test posts raw key events, so the file needs `QKeyEvent`. The top comment should also say that Esc is tested inside an enormous step. One edge case is whether the tuning fields really reach the stop check used by the desktop host, and whether posted events are delivered only there and not before draw starts. Since the draw trigger runs synchronously, the queue should not be serviced until the first check. I still need to confirm that in the form's drawing loop.